After New Folder, a user who types a name right away loses it. The folder is selected a moment later, and the keys pressed before that miss the name editor. The folder ends up as "Untitled" or is handled wrongly. Both the list view and the icon view should catch the name typed right after New Folder, save it on Return, and drop it on Escape.

Today newFolderCreated only records scrollToItemAfterReload for the created identifier. The page model's selection arrives later, and the listing that contains the folder may come later still. Nothing holds the keystrokes typed in between. The table coordinator gets a PendingNameEdit member that is started on the table view with the identifier when the folder is created. The icon-view coordinator gets the same member. I keep the capture in a shared helper so that both views act the same way.

Two events can come in either order: the selection, and the listing. So newFolderSelected cancels the pending edit if the selection is anything other than that one folder, and otherwise tries to open it. openPendingNameEdit also runs after each applied snapshot. It opens the editor only when the model selects just that folder and the view itself has a selection. If the model has selected the folder but the view's row does not exist yet, it waits for the next listing. A GUI test should type a name and press Return in both view types while selection and the server's create are delayed. It should check that the folder gets the typed name and is not made twice, and that Escape leaves "Untitled".